The CLI `ping` command only works when the process may open raw sockets, so users without raw-socket rights (for example in containers or without CAP_NET_RAW) cannot ping, even where the system allows unprivileged ICMP. Ping should still work in that setting and report the reply size and TTL as usual. When neither kind of socket is allowed, it should fail cleanly with an error status.

As far as I can tell, the ping path today opens a raw ICMP socket and gives up if that fails, so a caller lacking net_raw gets an error even when `net.ipv4.ping_group_range` admits their group. I want it to try the raw socket first and, if that is refused, fall back to an ICMP datagram socket. I prefer this over always using the datagram socket because existing privileged setups keep the behaviour they have now. The datagram socket has quirks I need to handle, and the reply parsing probably needs a look. The received data likely carries no IP header, so the TTL has to come from ancillary data rather than the header. The kernel may also rewrite the echo identifier, so matching on our own id could drop real replies. If both sockets fail, the error has to propagate so the CLI exits non-zero.

The test pins both sides. It widens `ping_group_range` to group 0 inside the test namespace, drops net_raw from the bounding set with setpriv, and checks for exit 0, "bytes=32" and "ttl=64". It then sets the range to '1 0', which admits no group, and expects exit status 1. The test needs `<string>` for building the command lines.